When the main window opens, its size comes from a fixed table tuned for the template font. With a larger font, the forms and the tree are cut off, and the frame can run past the screen's free area. The window should open large enough to show every form and the tree in full, while still fitting on screen, border included.

Right now Create calls SetInitialSize before the splitter, tool bar and status bar exist. It picks the width and height from the per-screen tables, or three quarters of the screen when the table has no entry, and resizes to that. The splitter's initial sizes are then taken from that width. Nothing in this takes the font or the bars into account, and the window manager's frame is never checked against the screen. So I am moving SetInitialSize to after the bars are built, and scaling the table values with DialogUnits ratios. I am also adding ContentSize to report the client size that shows every form, using the views' new sizeHint overrides from FormLayout, together with the tree.

The frame border is only known after the window manager frames the window, so I can't do the clamping in Create. Instead I override showEvent, guarded by m_bPlacedOnScreen so it runs only on the first show. After a delay of kFrameSettleMs it calls KeepOnScreen, which shrinks and moves the whole frame into the screen's available geometry. I chose a one-shot flag over re-clamping on every show so that a later restore does not undo the user's own placement.

Edge cases to handle: a screen size the table doesn't know, a null primary screen, and content that is larger than the free area. Tests should check that the initial size covers ContentSize on a normal screen, and that after showing, the frame geometry lies inside the available geometry.